When the receiver's clock jumps backward during a split run (for example with `--split 1h`), an epoch can fall into an hourly period whose files have already been finished. That must never reopen or corrupt a finished file. Such epochs should be dropped and counted in the run summary, and the run should end with a non-zero status. Each finished file then holds only its own epochs, in order.

With splitting, output goes period by period. Once the receiver's time moves past a period's end, that period's observation and navigation files are complete. A late epoch, like the one here at 00:30 after one at 01:00, probably gets routed back into the 00:00 file today: reopened, appended out of time order, or the file overwritten. I want a closed period to stay closed. Keeping every period open for a possible return would hold unbounded state. Rewriting a finished file would break its time order and its header. Dropping is also what a user can check: the summary should add a line counting epochs in periods already closed, and the exit status should be 1 so scripts notice the data loss. A forward jump to the next period, here 01:00 to 02:00, must still just start a new file.

The test feeds four epochs at 0, 3600, 1800 and 7200 seconds past the start with `--split 1h`. It pins status 1 and the summary "Periods written: 3" followed by the closed-period count of 1. It expects six outputs, an observation and a navigation file per period. It checks that the first hourly observation file contains exactly one '>' epoch marker, which rules out the late epoch slipping into it. Counting markers needs std::count, so the test file includes `<algorithm>`.